When a control's skin manager is freed and a new manager happens to be allocated at the same address, assigning that new manager to the control's common data has no effect. The control keeps treating its manager as gone, so its effective manager stays null and the new manager is never taken up. Assigning a live manager should always take effect, even when it sits where a freed one used to be, so that controls get skinned again.

Today TsCommonData::SetSkinManager returns at once when the incoming pointer equals skinManager_. It also keeps a weak reference, managerLife_, to the manager's Life(), which is how EffectiveManager can tell that the manager is gone. After the manager is freed, skinManager_ still holds the dangling address. If a new manager is then built at that same address, the pointer comparison matches, the early return fires, and managerLife_ is never refreshed. It stays expired, so the new manager is ignored. Comparing pointers alone is not enough. I'll let the early return apply only when the value is null or the tracked life has not expired. In every other case we fall through, reassign skinManager_, re-take managerLife_ from the new manager, and run the usual update. I'd rather not clear skinManager_ eagerly when the manager dies, because that needs a callback from the manager. The weak pointer we already hold answers the question at the point where it matters.

The test needs a repeatable address reuse. A TsSkinManager subclass with class-level operator new returning one static, aligned buffer, and a no-op delete, gives us that. The test sets the first manager on inner_'s data, frees it, and checks that EffectiveManager is null. It then asserts that the second manager lands at the same address, sets it, and expects both SkinManager and EffectiveManager to return it.